The go-to planner reads a camera's X and Y cells with its own lax parsing. Text that is no number, or a number outside the camera table's range, silently becomes 0 or some other value, and the head could be sent there. A camera whose cells the table would refuse should not be offered as a go-to target.

Today the camera header declares CameraCellProblem, which says whether a cell reads, and ReportCameraRowProblems. Nothing hands out the value the table itself would take. So FindCameraRow in the go-to planner falls back to std::atof on cells[1] and cells[2]. That turns "abc" into 0 and accepts out-of-range values. The planner and the table can then disagree about the same row. I'd rather expose one reader next to CameraCellProblem than have the planner copy the range checks.

The new reader should return nullopt whenever CameraCellProblem objects. Otherwise it trims spaces, gives 0 for an empty cell (matching the header's rule that an empty cell reads as 0), and parses within the field's lo/hi. In FindCameraRow, a refused X or Y breaks out of the search, so the camera gives no target. The cstdlib include then goes. Tests should check that an empty cell reads as 0, that padded numbers parse, that junk or out-of-range text gives nullopt, and that the planner finds no target for such a row.